With a filter, range or master link active, a record inserted and posted in row order can land in the wrong place, and moving the cursor while the record is filled makes it worse. A copy that fails partway also leaves load/save counts and completeness flags wrong.

Today DoBeforeInsert keeps preInsertRecNo_ from GetRecNo(). That number counts only the records shown, so under a filter it is not a position in the whole row order, and it goes stale if the cursor moves. I will instead remember the identity of the record the insert began on, as insertBeforeID_ and insertBeforeUnique_. When the insert is posted, InsertPlace looks that record up by id in the row order index and returns one above its position. If the record is gone or its unique id no longer matches, it falls back to the cursor's place. It returns -1 when the active index is not row order. Because row order is searched by record id, its References become unkeyed.

GetRecordCount will trust the index walk, so CountStoreRecords goes. For copies, MarkCopyFailed records the partial count as loadCount_ when this table is the destination, or as saveCount_ otherwise. It always clears loadedCompletely_, and clears savedCompletely_ for saves.

Tests should pin down a filtered insert landing before its starting record, the fallback when that record is gone or its unique id no longer matches, and the counts and flags after a copy that fails midway.